Overlay captures can end silently: when no overlay is available, the capture just ends with no selection and no message. The overlay should always be there for these captures, so the region or window capture reliably opens its selection overlay instead of quietly doing nothing.

Right now `captureWithOverlay` first checks `overlay()`. If it is null, it calls `restoreAndEnd()()` and returns, so the user gets nothing. Later, the `snapshotDisplays` continuation checks both `snapshots` and `overlay()` before calling `setSnapshots` with the session. These guards only make sense if the overlay can be missing. The overlay is being made always present (owned and created up front rather than lazily or fallibly). With that in place, the guards are dead branches that would hide a real bug as a silent no-op. I'd rather drop them than swap in another fallback. An assert would also work, and unlike the plain dereference, which is undefined behaviour and need not fail at all, it fails loudly.

I still need to confirm that `overlay()` now really never returns null, including during shutdown. The async continuation runs after `snapshotDisplays` completes, so the overlay must outlive any pending snapshot. The session argument presumably lets `setSnapshots` ignore stale results. A failed snapshot still leaves the magnifier on the live screen. Tests should cover both settings of `freezeScreenWhileSelecting`, checking that the overlay opens and receives snapshots, and that a snapshot failure leaves it working.